When the settings path names a folder or a device instead of an ordinary file, reading settings tries to treat it as an INI file, even though it has no size to read. Anything that is not a regular file should count as having no settings text. Reads should then come back empty, and a write should start from nothing.

Right now ReadIniValue, WriteIniValue and SettingsFile::currentText all pass the path straight to readWholeFile. If that path is a directory or a device, readWholeFile is working on something that has no meaningful size and holds no settings. What it does in that case still needs a look. Whatever it does, the caller ends up with text that isn't settings. An empty optional would be fine here, because every caller already handles that by falling back to an empty string or to the program-folder copy.

I'd rather not change readWholeFile itself, since other code may depend on how it behaves. Instead I'll add a small helper next to the INI code that checks std::filesystem::is_regular_file first, using the error_code overload so it never throws, and returns nullopt when the check fails. I'll declare it in the header, which means adding the <optional> include there, and switch all three callers over to it. This way currentText falls through to programPath() when the user's path is a folder.

Tests should check three things. ReadIniValue on a directory returns an empty string. currentText skips a directory and uses the program copy. A normal file still reads exactly as it did before.